The Overview widgets, including the impact row, get their fonts, secondary text colour, SF-style symbols and tint colours from an Overview-only style helper. Other screens, such as custom profiles, keep their own helpers for the same jobs. The same text sizes and tints end up defined in several places and can drift apart. I want the impact row, like its sibling Overview widgets, to take text styling, icons and tint colours from the shared widget kit instead. It should look the same as today, so that one set of styles serves every screen.

Right now the ImpactRow constructor does all of its styling through DashboardStyle. The icon font is DashboardStyle::title3(font()). The symbol is drawn with DashboardStyle::applySymbol, using "app.fill", the secondary palette colour and the title3 line height. The name and score get DashboardStyle::withWeight(font(), Medium/DemiBold). The evidence label uses caption plus setSecondary. The bar's Highlight colour comes from DashboardStyle::colour(PresentationTint::orange, …). Other parts of the app are moving these same jobs into Kit: IconRegistry::apply, TextStyle::setSize / setSecondary / font, and tintColour. The Overview copy is the odd one out, so ImpactRow has to follow the others before DashboardStyle can go.

The mapping is mostly one to one. The icon font becomes TextStyle::font(TextStyle::Size::title3). The symbol call becomes IconRegistry::apply, which takes the size before the colour, the reverse of applySymbol's order. The colour comes from secondaryTextColour(palette()), which I expect to come from the tint colour header. The name gets Size::body with QFont::Medium, and the score gets Size::body with QFont::DemiBold. "Body" is my reading of what the old withWeight(font(), …) gave, which was the widget's own font with a new weight. I should check that body matches that base size, or the layout will shift. Evidence becomes caption plus TextStyle::setSecondary. The orange Highlight becomes tintColour(PresentationTint::orange, orange).

One detail matters for the score. Its minimum width is measured from score_->font() right after the font is set. So TextStyle::setSize must actually set the label's font at once, not through a later style sheet or polish step. If it did not, the "100" width would be measured against the old font and the bars would stop lining up. The title3 call also changes a little: the old one derived from the widget's font(), while the new one takes no base font. That is fine only if TextStyle anchors on the application font.

The includes swap DashboardStyle.hpp for the IconRegistry, TextStyle and TintColour headers. Sibling files such as WorkloadSignatureCard, StateBadge, OverviewScreen and CustomProfileRowView get the same treatment. A widget test should check the results rather than the helpers. The name should be Medium and the score DemiBold. The evidence text colour should be secondary. The bar's Highlight should equal tintColour(orange). The icon's pixmap should be non-null with the title3 line height, and the score's minimum width should fit "100".